When the overflow monitor stops at interpreter exit, other threads may still be running inside its C++ dispatch code. If the interpreter finalizes then, those threads are torn down mid-C++, which can crash or corrupt the process. Stopping should give them a short chance to leave first.

Today `stop` unregisters the atexit hook, logs, and returns. Since stop runs at exit, finalization can follow right away. Calls that go through `parked_on_exit` are already covered: a forced unwind is caught at the deepest C++ frame and the thread parks. The short stretches of C++ between those calls, such as argument checks in `dispatch`, are not covered. A thread caught there is unwound through frames that do not expect it. After stop, wrappers call straight through, so nothing new enters the machinery. I only need to wait for threads already inside it. The shared shutdown header now counts marked frames across threads (`BusyFrame`, which `dispatch` opens) and offers `wait_for_other_busy_frames`, so I call that with 2.0 seconds before logging.

The wait is bounded so a stuck thread cannot hang exit. It subtracts this thread's own frames, since stop may itself be reached from inside dispatch. It releases the GIL while polling, because the threads it waits on may need the GIL to finish. Frames inside `parked_on_exit` are lent away and not counted, because an unwind there is already handled. A test should check two things. First, stop returns promptly when a thread sits in a `parked_on_exit` call. Second, stop returns only after the deadline when a thread is held inside a marked stretch.